Splitting a file into pieces writes each piece straight over its target. If a run is cancelled or fails partway and the collision policy is to overwrite, existing files have already been replaced. Cancelling then deletes the pieces written so far, so the originals are lost. Existing files must change only when a run finishes. A cancelled run should leave the disk as it was, and a failed run should keep only the complete pieces that replace nothing. Automatic renaming must still give every piece a distinct name even while no piece is on disk yet.

Today each piece goes to a file beside its target and is then renamed over it, so every finished piece takes its final place right away. PlanRun's CancelExit deletes every path in the output list. ResolvePath and PieceFailed call Finish and leave the earlier pieces where they are. With TargetExistsCode::Overwrite this does real damage. A cancel destroys the file that was overwritten, because the output that replaced it is deleted and nothing is put back. A failure leaves a mix of replaced and untouched files. The trouble is that placing a piece and finishing the run are one step, so the fix is to keep finished pieces as temporary files and place them all when the plan ends.

I'll add a StagedOutputs class to the output-path header. Add takes over a complete temporary file for a target. A later Add for the same target replaces the earlier one, which matches what writing in place would do. PlaceAll renames everything over the targets and moves replaced files aside until all are in place. If one rename fails, it restores every target and reports that target through failedTarget. PlaceNewOnly serves a failed run: it places only outputs whose target does not exist, deletes the rest, and returns the targets placed in the order they were added. DiscardAll serves a cancel, and the destructor deletes anything never placed. I considered backing up targets first and restoring them on cancel. That still touches existing files during the run, and holding the outputs back is simpler to reason about. A plan may have thousands of pieces, so Takes uses an unordered_map keyed by the target's normal form instead of scanning the vector.

Holding pieces back creates a naming problem. Under the Rename policy, ResolveTarget checks FileExists. A staged piece is not on disk yet, so a later piece could be given the same numbered name. I'll add an OutputTaken callback and make ResolveTarget treat a path as existing if it is on disk or the callback claims it. That applies to both the first check and the numbering loop. The callback defaults to empty on the TagReader overload so existing callers keep compiling. I'll also add an overload that takes the callback but reads tags with ReadTags.

Other code has to follow. PlanRun owns the StagedOutputs, hands it to the engine through SetStagedOutputs, and passes a Takes-based callback into the resolve context, whose signature gains the argument. Its refusal and failure paths switch from Finish to a Stop that places only new pieces, and CancelExit calls DiscardAll. The engines' writing paths probably need a look so they stage instead of renaming.

Tests should cover several things. With Rename, two staged pieces resolving to the same name get distinct numbers. A cancelled plan under Overwrite leaves the original file byte-identical with no temporary files left. A failed plan places only the pieces whose targets did not exist. When PlaceAll is forced to fail on one target, every earlier target is back as it was. A repeated Add for one target leaves only the last output, and the earlier temporary file is gone.